Two things go wrong when T-SQL runs on the SQLite store. Integer or decimal literals with more than 15 digits, such as large money or wide decimal values, lose digits because they travel as plain numbers. Values written with an exponent are not affected. Identity columns that become the table's rowid ignore their seed, and after deletes they can hand out an id that was already used. Long literals should keep every digit, negative ones included, and identity columns should start at their seed and never reuse ids.

In Translate, a Number token is emitted as written. SQLite then reads it as an integer or a double, and anything past what a double holds exactly is rounded before the column ever sees it. I count the digits in the token. Past 15, with no exponent, I emit it as a quoted string and leave the conversion to the column's storage type. Decimals wider than 15 digits are stored as BLOB, and elsewhere money is moving to BLOB, so those columns keep the text exact, while other columns can still make numbers where they can. A minus sign complicates this. By then it has already gone to out as its own character. When it is unary, meaning the token before it is '(', ',' or '=', I pop it and put it inside the quotes. In other positions, which are probably binary subtraction, I leave it alone.

In CreateTable, an identity column that matches rowIdColumn becomes a bare INTEGER PRIMARY KEY. SQLite then picks max(rowid)+1, which ignores the seed and can reuse ids after deletes. Adding AUTOINCREMENT stops the reuse. After the table exists, I insert a row into sqlite_sequence with seq set to seed minus increment, so the first generated id equals the seed when the increment is 1. SQLite always steps by one, so increments other than 1 still need a look to see whether other code handles them.

Tests should cover:
- a 19-digit literal inserted and read back exactly, both positive and after '=' or '(' with a minus sign;
- a short literal and an exponent literal, which stay numeric;
- an identity column with seed 100, whose first insert gets 100;
- delete-then-insert, which must not reuse an id.